The table-lock code works, but it is hard to read and easy to break. The bit positions of the per-session "own bytes" mask (one bit per lock type, plus bit 7 for the pending mark and bit 8 for the reader-wait mark) are documented only in comments. The rows of the lock file are bare numbers. The tables a session is pending on are kept in two separate lists that must always agree. Deciding whether a read may go ahead takes several probes. I want these facts to have single, named definitions, and I want that read check to be one probe.

Today `CanSetLock` tests `OwnBytes >> held & 1u`. The meaning of bits 7 and 8 lives only in a comment, on the manager's `OwnBytes` declaration; the comment above `CanSetLock` covers only the lock-type bits. The mark rows are literals: `SetPendingByte` and `ClearPendingByte` use 6, the reader-wait calls use 7, and the overdue calls use 8. This happens in `SetMarkByte`/`ClearMarkByte` calls and in the `RowHeldByOthers` offsets inside `IsOverdueByOthers` and `IsReaderWaitingByOthers`. Nothing ties those numbers to the lock types they sit beside. A reordering of `ltPost`/`ltRecord`, or a new mark row, would silently desynchronise them.

I'll give the mask bits names: `OwnByteOf(t)` for a lock type's byte, plus named constants for the pending and reader-wait marks. Their values must stay exactly 1 << t, 1 << 7 and 1 << 8, so every existing caller and the manager's mask builder keep working. The rows become private constants of `TORQTableLocksFile`, and record-ID addressing gets a small helper. `RecordIdRow` and `PendingRow` both come out as 6. I need to check against the layout comment where each region lives before I trust that value for both; it probably means the record IDs sit in a different file code from the pending marks.

The session's list keeps `PendingTables` and `PendingSince` as two vectors. Every set or clear of a pending mark must update both, which invites drift. `PendingSince` already holds the table key with its start tick, so I'll drop `PendingTables`. Membership becomes a lookup on `PendingSince` that returns an optional start time, with `IsPending` as a thin wrapper. This removes the invariant instead of guarding it. Every use of `PendingTables` in the manager's implementation has to move to the new lookup, and I still need to trace each of those sites.

For reads I'd rather not keep asking about posts, records and pending marks separately. These are rows `ltPost`, `ltRecord` and the pending row, 4 through 6, and they are contiguous. That lets one `IsAnyRowByteHeld` region probe cover them. I'll wrap it in a dedicated method, with a `static_assert` that fails the build if those rows ever stop being adjacent. An exclusive lock has no byte of its own, because its holder keeps the whole-file lock. However, the list records that an exclusive holder keeps its pending mark, so the same probe sees it. The edge case is that this probe counts this handle's own bytes too. Callers must only use it where the session holds none of those rows on the table, or else fall back to the per-session checks with `OwnBytes`.

The manager also gains `TORQTableLockRequest` as a friend. The request logic probably needs the private `List`, `OwnBytes` and the file-locking helpers without making them public. I'll keep that access narrow and not widen the public interface.

Tests should pin down four things. First, the named mask values equal the old bit positions, and `CanSetLock` gives identical results for the same masks. Second, the pending, reader-wait and overdue set/clear and the "by others" checks behave as before. Third, the combined write-byte probe reports true when any single post byte, record byte or pending mark is held, including an exclusive holder's pending mark and this handle's own byte, and false when none are. Fourth, `IsPending` and the returned start tick follow set and clear of the pending mark exactly.